The PPM model's table sizes no longer fit how contexts are classified. The binary-context table has one more symbol-count class than the model uses. The escape-estimation table has too few rows to cover every class of still-unmasked symbol counts. Both tables need resizing so every class gets a valid slot.

Right now BinSumm is 128 by kBinColumns, and kBinColumns is 54, meaning 27 suffix symbol-count classes, each with and without a previous-symbol success. SEE2Cont is a hard-coded 25 by 16. The classification I'm moving to uses 26 symbol-count classes for binary contexts, so the column count becomes 52. It also yields more escape-estimation rows than 25. I'm adding a named kSeeRows of 33 next to kBinColumns. That way the row count lives in one place and the loops that initialise or index SEE2Cont can refer to it, rather than another literal that drifts out of sync. I'm updating the comment in the same step so it stays accurate.

Other code probably depends on these sizes. The constructor or restart routine fills BinSumm and SEE2Cont, and NS2Indx and NS2BSIndx map counts to row and column indices. Those loops and mappings need checking so that no index reaches 52 or 33. A test should confirm that every value NS2Indx and NS2BSIndx can produce fits the new bounds. It should also round-trip encode and decode across varied inputs, since encoder and decoder must agree on the same table layout.